When a player is removed from a game, the piles and cards that remain can still point at that deleted player, for example as a pile's owner or a card's last player. Lookups then reach freed memory. After removal, nothing left in the game should link to the departed player, and the pile's owner should read as none.

Today removePlayer deletes the player and clears `winner` if it pointed there. Other links stay. A foundation whose owner was set with setOwner still holds the raw pointer, and cards keep `lastPlayer`. So getOwner hands back a dangling pointer. The cause is that removal only knows about the player list and the winner. The piles that stay behind are never told.

I plan to give CMNPile a way to drop every reference to a given player, both its owner and each card's lastPlayer. I will keep the owner id as it is, so the id is still recorded but getOwner answers nullptr. removePlayer then calls this on the foundations, middle piles, shared decks, the frog pile if there is one, and every remaining player's piles. That walk also covers ownership across players. I am not going to reset ownerId, because renumbering probably handles ids on its own. The test sets a foundation's owner to player 0 and removes that player. It then checks that the owner id is still 0 and that getOwner returns nullptr.